The console gives the user no way to choose whether the VPN service's leak guard is used. That guard blocks all traffic that does not go through the tunnel when the connection drops or reconnects. The Advanced menu should offer two checkable items, 断网保护 and 允许访问局域网, each with a tooltip explaining it. Users who need protection against leaks outside the tunnel can then switch it on, and can still reach printers and shared folders on the local network.

The command table kEntries drives both the menu bar and the toolbar. Each Entry carries a Source, a name, a Command, an optional window, its text, its menu, an image and a tip. At present the tip is only a toolbar tooltip, and every menu command opens a window or runs some action. Nothing here represents a checkable choice. I am adding one Command, ChooseGuard, rather than a command per item, so both guard items share a single handler. That handler reads or writes the choice file and uses the checked state of each action. I am also widening the meaning of tip to cover menu tooltips. That lets the explanations live in the table next to the texts, so the menu builder does not need a separate string source.

Both items go under gaoji, after 开机运行 and before 关于我们. That puts them in the Advanced menu next to the other machine-wide settings. The menu builder now has to make ChooseGuard actions checkable and turn on tooltips for any menu whose entry carries a tip. The help mapping needs a duanwang page for ChooseGuard, and switch statements over Command probably need the new case. Tests should pin down the menu texts, the duanwang help page and its words, and the status line shown when a leftover guard record holds traffic while the engine is down.